The song playback test splits rendered audio into scene sections using hard-coded second marks (15, 40, 55, 80) in a ternary chain. These duplicate the scene timing list. The split should come from that one list so a retimed scene cannot leave the test out of sync.

Right now `SongPlayback` declares `kSceneSeconds` as {0, 15, 40, 55, 80}, but the loop in `SetUpTestSuite` never reads it. Instead it picks `section` with a nested ternary on `frame` against 15, 40, 55 and 80 times `kRate`. These are the same numbers written twice. If one copy changes and the other does not, the per-section statistics are tagged against the wrong scenes. I will drop the ternary and find the section by walking forward: start at 0 and advance while `frame >= kSceneSeconds[section + 1] * kRate`, stopping at 4 so the lookahead stays inside the five entries. I am also moving `kSceneSeconds` out of the class so the test reads the shared scene timing. Where it ends up still needs a look, so that this file picks it up.

The boundary rule has to match the old `<` tests exactly. A frame equal to 15 s is section 1, and anything at or past 80 s is section 4, which includes the tail up to `kRenderFrames` at 82 s. The comparison now goes through double, but these products are whole numbers, so they compare exactly. The test's per-section peak and level checks should give the same results as before.